Texts that put a count before a noun, like "%lld 项", come out wrong in English: "1 items" and "2 item" instead of "1 item" and "2 items", because the lookup never picks a plural form. Such texts should follow each catalogue's plural forms. Other code also needs to be able to ask which language the keys are written in.

Right now L and Lf look a key up with no count, so the translator hands back a single form. A key whose English needs "item" versus "items" cannot be expressed. The catalogue class wraps QTranslator::translate, which already accepts a plural count. So the fix is to pass a count through lookup and lookupUtf8 and add an Lfn pair in the header, alongside Lf. It takes the count from the first whole-number argument. I keep it separate from Lf, and don't have Lf guess, because a plural message must be looked up as plural in every catalogue. The header should say never to mix Lfn with L or Lf for the same key. LKeyN marks table keys meant for Lfn, so the update script can probably emit them as plural entries.

The count has edge cases. Negative values use their magnitude. Values beyond a million keep their last six digits, offset by a million, because plural rules read trailing digits. With no integer argument, the count is -1. Tests should pin 1 versus 2 in English, a large count ending in 1, and the Chinese form staying unchanged. I'm also exposing sourceLanguage(), "zh-Hans", because the number formatter needs the interface language when keys are shown as is.